The document hands out mutable books and nodes, and callers such as tests, forms and tools reach straight into its storage and public fields to edit them. All edits should go through one place that tracks modification, so that nothing changes data behind the document's back.

Today this test takes a mutable LoreBook reference from doc.GetBooks()[1] and calls doc.StoreBook on the document itself. Forms and other tests do the same: they hold LoreBook* or Node* pointers and unwrap owned pointers with .get(). The sibling tests also set doc.backupPath directly. Since callers can hold writable pointers, a change can skip StoreBook, and then IsModified and the save prompts never learn of it. I am moving the node data behind an accessor, doc.Data(), that returns const nodes and is the only route for edits, through StoreBook, AddNode and IsModified. Making Document itself return const would leave the edit entry points scattered, so this seems the better split.

In this test the book becomes const LoreBook&. Copying it into values and passing both to Data().StoreBook still works. Every caller of these APIs has to follow: forms take const Node*, GetBooks now yields raw const pointers in place of .get() calls, and backupPath becomes SetBackupPath. The test's expectations stay as they are. The edited book must still count as a change, so that the No/Yes answers on save keep one file and back up the other.